Function names across the command-line tools and the storage code follow no single rule. Shared helpers such as the failure reporter, the range reader, the JSON builders and the record parser are camelCase, while the file manager's API and the upload entry points are PascalCase. This mix makes calls hard to predict when reading or writing code. The wanted rule: shared functions and methods are PascalCase, helpers private to one file are camelCase. Behaviour and output stay exactly the same.

`runInspect` checks that it got one argument, that the argument is a regular file, and that the first `store::kMinMessageFileSize` bytes can be read. It then prints one JSON line. The line holds "valid", a "record" when a status record comes first, and the parsed "block". To do this it calls `fail`, `readRange`, `recordJson`, `blockJson`, `parseBlock`, `jsonLine` and `FILESTS_INFO::fromBytes`, all camelCase, right next to `CFileMng::IsValidMessageFile`, which is PascalCase. Nothing is broken. The problem is only that the naming has no rule, so a reader cannot tell a shared API from a local helper by its name.

I am making the shared surface PascalCase rather than moving everything to camelCase. The file manager and the upload API (`IsValidMessageFile`, `LoadFolderRecords`, `UploadResponseMessage`, `IsUploadableMessage`) already use PascalCase, so this direction renames less. It also makes case mean something. So `Fail`, `ReadRange`, `RecordJson`, `BlockJson`, `ParseBlock`, `JsonLine` and `FromBytes` become PascalCase. Helpers inside anonymous namespaces go the other way, for example `ReadMainUnitPart`, `ShowError` and `SendAll` in the upload code become camelCase. Here `hasMagicAt` and `runInspect` keep their names. I still need to check how `runInspect` is wired into the command table before deciding whether it should stay as it is.

This is a rename only, so each declaration in a header has to change together with every call site, or the build breaks. Other members get the same treatment, such as `Path`, `ReadAt`, `Write`, `Commit` and `Get`. Nothing can change at runtime. The checks I want are that the project compiles and that the existing tool tests still pass unchanged: the same error texts for a wrong argument count, a missing file and an unreadable file, and the same JSON fields and exit code for both record layouts.